The tests for a source that cannot open its camera are too weak and too repetitive. The missing-index case only checks that the error starts with "No camera at index 7", so the count of cameras found could be dropped or wrong and the test would still pass. Choosing a camera by a device path that does not exist is not tested at all. The serial and index cases each copy the same block of boilerplate. I want every way of naming a missing camera to be checked against its full, exact error message, without each test repeating that block.

At present two tests each build a pipeline of orvixsdksrc feeding a fakesink, expect the state change to fail, wait for an error message, parse it and compare its text. They differ in small ways. The serial case goes to READY and compares the whole string. The missing-index case goes to PLAYING and only checks the prefix with g_str_has_prefix. Neither prints which properties were being tried when no error message arrives. No test covers a device path that does not exist.

I'll write one helper that takes the property string and the exact message it expects. It builds the pipeline, asserts that setting READY returns GST_STATE_CHANGE_FAILURE, waits for the error, compares error->message with fail_unless_equals_string, frees everything and calls Stop. Opening the camera is what fails, so READY is enough for every case. Going to PLAYING added nothing. The nullptr check on the message will print the property string, so a failing case names itself.

With that helper the index test can state the full text, "No camera at index 7 (3 found)". This fixes the count of cameras the test setup provides, probably three, into the test. That is on purpose: if the count goes missing from the message or is wrong, the test should fail. I still need to confirm that the mock really exposes three cameras and that the source formats the message this way. The new path case expects "No camera at path /dev/video9". I need to check that the source reports a missing path with exactly that wording. If it does not, the element code has to change as well. The serial case keeps its current expected string and only moves to the helper.

Each call builds and tears down its own pipeline, so two calls in one test stay independent. One thing remains open in the helper. If error comes back null the comparison would dereference it, but a parsed error message always carries one, so I'll leave it.